While a play waits to be heard, the voice stream asks the sound server for timing every few milliseconds, and it keeps doing so until an answer shows the play moving. Each answer costs the server far more than the play itself. When a sink starts late, for example one waking from sleep, the stream floods the server for as long as the wait lasts. The stream should ask only rarely until the server has actually begun the play. It should then take its first reading at once, so the heard position still starts from the true moment the play began.

Today `askTiming` spaces its requests by `kAskUntilHeard` (10 ms) until `m_heardMoving` becomes true. After that it uses `kAskEvery` (200 ms). `m_heardMoving` is reset in `Take` and otherwise set only inside `timed`, from `timing->playing && heard > 0`. So the stream learns that the play is under way by polling. The fast rate is what lets the first answer after the start land close to the real start, which the clock then runs from. The cost is a request every 10 ms for the whole time before the start. With a sink that starts late, that wait can be long, and each of those answers only says the server is still answering.

PulseAudio already tells the client when it starts playback on a stream, through the started callback. That is a more direct signal than guessing from `playing` and a positive `heard`. I plan to register a static `started` handler next to the state and write callbacks in the constructor. The handler sets a new `m_started` and sets `m_nextTimingAt` to now, so the first answer after the start comes quickly and pins where the play begins. Before the start, the polling interval can relax to `kAskUntilStarted`, 100 ms. That is still often enough to keep answering `Answered` with `playing` false, but no longer a flood. After the start, the 200 ms rate applies as before. I considered keeping the poll-based detection and only slowing it down. That would trade away accuracy at the start, which is the one thing the fast rate was there for. The server's own signal gives both the low cost and the accurate start.

Some things must change together. `Take` resets `m_started` where it used to reset `m_heardMoving`. The destructor clears the started callback next to the others before disconnecting, so the handler cannot run on a freed object. `timed` stops setting the flag but still passes `timing->playing` and the clamped `heard` to `Answered`. The header swaps the member and declares the new static. The started handler only sets `m_nextTimingAt`; it does not issue a request. The early return in `askTiming` still applies, so the immediate ask happens only the next time `askTiming` runs, presumably once any request in flight has been answered. That needs a look at the caller.

On edge cases: PulseAudio probably also fires started when playback resumes after an underflow. Setting `m_started` again is harmless, and asking at once then probably helps re-pin the position. If a started event for earlier data arrives just after `Take` has reset the flag, the stream would switch to the slow rate early. I should check whether that can happen between plays on a stream that is kept open through `kRestAfter`.

A test should pin down three things. Before the started callback, timing requests are at least 100 ms apart, even while answers report not playing. When started fires, the next request goes out without waiting for the interval. After that, requests fall back to 200 ms. `Take` must reset the state so a second play on a rested stream again waits for its own start.